The node-kind enum mixes English code with Danish names such as kindMappe, kindFil and kindDrev, so anyone who does not read Danish struggles to follow the tree code. The node kinds should have English names. Their numeric values and behaviour must stay the same.

The NodeKind enum sets an int ID in StrukturRec for each tree node. The values are folder 0, file 1, user folder 2, reserved file 3, drive 4, access denied 5, and 100 for "nothing selected". The names are Danish, while the surrounding comments and much of the code are English. That mismatch is the whole problem. I will rename each enumerator to its English equivalent: kindFolder, kindFile, kindUserFolder, kindReservedFile, kindDrive, kindAccessDenied and kindNone.

I keep every numeric value exactly as it is. The structure lists store the kind as a number string, and appendNodes reads it back with toInt. Changing a value would therefore break saved or passed data. The only thing I change is the spelling. The Danish field names in StrukturRec, and user-facing strings like "Mappe" in getNodeInfo, stay untouched, because this is a rename of the enumerators and ukendtFejl only.

Every use has to follow the rename. That includes the switch in getNodeInfo, getID's fallback, the placeDrive and folgFlytbareDrev checks, makePreStruktur, appendNodes and the tests that compare rec(node).ID. Other users probably exist and need a grep. The existing tests should still pass after their identifiers are renamed, since the IDs they pin down are unchanged.